Long operations at the register run with no sign of progress: a download and sync, a day's closing, a DSFinV-K export and building a list from the cash book. The screen shows at most one static line, then nothing while unpacking, reindexing, reading thousands of rows or printing, so staff cannot tell a slow job from a hung one. Each of these should keep a status box up for the whole job and update it as it moves through its stages.

In this file GETDATA saves the whole screen, calls WEBINFO once with "Daten synchronisieren..." or "Daten aktualisieren...", and then runs the exchange, unpack and index refresh silently. A file-local StatusBox class exists. It saves the area 11,15 to 13,55, calls WEBINFO in its constructor and restores the area in its destructor, but it holds only one fixed text, and other modules cannot reach it. So I move the box into shared/console_ui.h as shared::StatusBox. It gains a static step() that rewrites the text of whichever box is open, so deep helpers can report without a box being passed to them. That is the reason I chose a static step over a reference parameter: extract_checked, replace_with_checked and the DSFinV-K table pass sit several calls down. Here I keep a using-declaration and open the box at the top of GETDATA, "Daten werden gepr\x81ft...". The old WEBINFO becomes a step.

The shared header still needs a look for one edge case. A step called when no box is open, for example when the unpack code runs from a path with no box, probably needs to do nothing harmlessly. Scopes also matter. In SAVEDSF the box gets its own block so it is gone before the alert. In POSUMSATZ it runs until return. The row counters step only every kRowsPerStep rows so the screen isn't redrawn per record. A test should check that step is harmless without a box, that the saved area comes back when the box closes, and that steps change the shown text.